When re-creating a tablespace fails or the script is stopped, the tablespace can be left offline even though it was online before. Rollback segments already recover from this. Tablespaces should come back online too, and the user should be told this happened.

Today `TfrmRBS::Compile` wraps the base compile in a try/catch. When the segment was loaded online and needs re-creating, `bringBackOnline` reads STATUS from DBA_ROLLBACK_SEGS, and if it is OFFLINE it runs ALTER ROLLBACK SEGMENT … ONLINE. It swallows its own errors so the compile's error is the one shown. `TfrmTBS` has no such recovery. A tablespace re-creation that stops, or ends with errors, can probably leave a loaded-online tablespace offline. Reacting only to a thrown exception is also too narrow: a run the user stops, or one that ends with errors, may not throw at all.

I'll move the recovery into the shared editor base as one protected `CompileKeepingOnline`. It takes whether the object was loaded online, a status query bound to the name, the ALTER … ONLINE statement, and an optional message. Rollback segments pass no message. Tablespaces pass a notice that the tablespace was put back online. A private `keepOnline` helper does the check-and-restore, and it must never mask the compile's own error.

Separately, `TfrmTBS::CheckValues` runs the segment refusal and the confirmation only when the define page is active. I'll split the file checks into their own step so the re-creation checks run from any tab.

Tests should cover:
- A failed or stopped tablespace re-creation ends ONLINE and shows the message.
- An object loaded offline stays offline.
- Rollback segments still recover silently.